The bests file needs a round-trip guarantee. A best kept and saved by one game should load back unchanged into a fresh game. When the file on disk is damaged, loading should start from empty bests and keep the damaged bytes in a side file, so the player's record is not silently lost or overwritten.

Today the tally tests cover ParseBests on damaged text. They check that inputs such as a line with a negative field are rejected. Nothing exercises the real file path, though. SaveBests and LoadBests are not run against disk, and nothing pins what LoadBests does when Bests.txt is corrupt. The wanted behaviour is that a corrupt file yields empty byFigure and is renamed or copied to Bests.txt.bad byte-for-byte, so a later SaveBests cannot clobber it. Whether LoadBests already does the set-aside, or still needs the move added, I need to check in the storage code.

I'll run this in a scratch directory, since I don't want tests touching the working directory. So I want a fixture that creates and enters a temporary directory and offers WriteFile and FileBytes helpers. I'll pull in the scoped temp-dir header and alias that fixture as BestsFile. The test saves a game with one kept best, {1000, 9} for its figure, and loads it into a new game, expecting equal byFigure. It then writes a header followed by a "broken" line and reloads the same game. That reload checks two things: the earlier best is cleared rather than kept, and the .bad file holds exactly the damaged bytes, CRLF included.